When the change history is kept, the results list still grows without end: every change ever seen stays listed, so a busy watch slowly eats memory and the list gets slow. Since each change is already saved in the history, the list should keep only its newest lines, up to a user-set number (a "ListLimit" in the History section and an option in General Options). The lines that go should be replaced by a note at the top that counts them and points to Action > Search History…. With no history kept, nothing should go.

Today BriskoDirWatch1Notify adds or updates a line, and BriskoDirWatch1Status adds a note for what a watch could not cover. Nothing ever takes lines away except sbClearClick. I'd like one bounds check, KeepListInBounds, to run after each line is listed and again whenever the history settings change. It does nothing without an open history, because then the list is the only record. The limit is floored at 2 so the note plus at least one change always fit. Trimming happens only past the limit plus limit/64, so lines go in blocks and not one by one on every change.

To do the trimming, the list box needs a way to turn its top rows into a single note in one step. Deleting rows one at a time would mean one model signal per row, and the filter index also has to drop each removed line. The note reuses the serial of the last row it replaces, so it still sorts before the rows under it. The running count has to be right. If the top line is already our note, it is not counted as a dropped change. sbClearClick resets the count. In brief mode, a path whose line has gone no longer matches FindKey, so a later change to it gets a fresh line at the bottom. That is correct.

The settings side should read ListLimit together with Keep and retention. I'll let ShowHistory and HistorySettings carry the whole settings struct. The test should use a limit of 3 and check four things: with Keep off nothing is dropped; the count grows as blocks go; a "b" path that was dropped and modified again comes back as a new line; and status lines count toward the limit too.